Now that reading an image can leave the transmitter auto-off time list showing no entry, because the unit's bytes name no time, switching the transmit mode to continuous goes ahead without a valid timer. Continuous transmission should then get the default auto-off time, and the list should show it.

When the TRANSMIT_MODE list is at index 0, StoreTransmitMode sets the continuous auto-off bit in kSwitchOptions, shows AUTO_OFF_TX_TIMES_BOX, and calls StoreTxAutoOffTime, which stores whatever the AUTO_OFF_TX_TIMES list holds. Decoding now leaves lists at index -1 with an "unknown" text when their bytes name nothing, and it keeps those bytes. So the times list can hold no entry at all, and storing from it has no real time to write. Continuous transmission needs a timer, so I fill in the default.

I select timetables::kTxAutoOffDefaultItem on the list rather than writing the default bytes directly. Writing only the bytes would leave the list reading "unknown" while the image holds a time. I expect the selection's handler to store the time, but I need to check that Select does run it. When the list already shows an item, the old call stays. Tests should decode an image whose auto-off bytes name no time, then pick continuous, and check that the list shows the default and the bytes hold it. A known time should still be stored unchanged.